Loading large RSV reports uses too much memory. The per-month payment records inside each payment block keep spare capacity after parsing, and across many insured persons that slack adds up to a noticeable share of the model. Loaded reports should hold only what they contain.

TRSV501SvVyplVpFL::Load hands everything to LoadElement with the kRules table and returns its result. The monthly records end up in the vector СвВыплМК. That vector probably grows by appending one child element at a time. A payment block usually covers three months, and growth leaves room for four. In a report with many people, those unused slots add up to roughly a tenth of the model. I could reserve ahead of time, but LoadElement is generic and the count isn't known before the children are parsed. So the simplest fix is to trim once after loading finishes.

I'll keep LoadElement's result in a local, call shrink_to_fit on СвВыплМК, and then return that result. That way a failed load still reports failure, and the trim runs either way, which is harmless. An empty vector and a vector that is already exactly full both stay correct. shrink_to_fit is only a request, so any test should check that size and contents are unchanged after loading. It should not assert on capacity.